The world flight tests and the navaid tests each carry their own copy of the helper that pipes a line to a GeographicLib command-line tool and reads back the numbers. The navaid tests also carry a near-identical CartConvert variant. These copies should be replaced by one shared helper, so fixes and option changes happen in one place.

Right now this test file defines its own geod_solve in an anonymous namespace. It echoes the input into GeodSolve -p 9 with the given options through popen, then reads doubles with fscanf until one fails. If the pipe cannot open, it returns an empty vector. The navaid test file has the same function plus cart_convert, which differs only in the tool name. Three copies of the same body will drift apart. I want a single generic runner that takes the tool name, with thin geod_solve and cart_convert wrappers, placed inline in the shared worldtest header next to WorldBed. That header also needs cstdio for popen and fscanf.

In this file I only delete the local definition. The calls to geod_solve should then resolve to the header's worldtest version. I still need to check that the file sees that namespace through a using-directive or its enclosing namespace. Behaviour must stay the same: the same 9-decimal output, and an empty result when the tool is missing. The existing comparisons against GeodSolve are the real test of that.